The HTTP server now gzip-compresses pages for clients that accept gzip. Tests cannot yet check that the compressed bodies are correct. The test helpers need a way to decompress a gzip body with an independent decoder, so a test can confirm the result matches the plain page.

The test helpers can already issue requests, parse answers and look up headers case-insensitively with HttpAnswer::Header. They cannot open a gzip body. The new server test asserts the Content-Encoding, Vary and size of each answer, and it also has to prove the bytes decompress to the original page. Decompressing with the server's own code would only test that code against itself. So I pipe the body through python3's gzip module using the project's ProcessRunner from core/exec.hpp, with a 10-second limit. That gives an independent decoder and adds no new library dependency.

If the run fails, Gunzip returns std::nullopt. That covers invalid gzip and probably a missing python3 as well, and the test should treat either as a failure. The header needs `<optional>` and a declaration explaining this behaviour. Each call starts a new process, so the test that uses it needs a more generous time limit.